Pages are starting to answer with their own JSON bodies (for example when a request asks for type=json), and those bodies carry MS932 text. Today only the error message gets escaped correctly. Other text members need the same correct escaping, so that a two-byte character is never split or taken for a quote or a backslash.

Today jsonError builds the whole envelope and escapes its message inline: it takes the MS932 text to Unicode with fromMs932, escapes it there with escapeJsonText, and converts it back with toMs932. That is the only place in the header that gives a correct JSON string from MS932 text. A page that builds its own JSON answer through answerJson would have to repeat that chain, or worse, escape the raw bytes. I'll pull the chain out into a declared jsonString that returns the quoted string, and have jsonError call it. That gives one escaping path and leaves jsonError's output unchanged. I'm putting the quotes inside jsonString so callers can't forget them. The header comments move accordingly: the explanation of the escaping goes on jsonString, and jsonError refers to it.

Tests should check that a quote becomes backslash-quote inside the quotes. They should also check that the empty string gives "" and not an empty result. The existing jsonStatus cases should still pass unchanged.